The program's main runs a hand-written sequence of start-up steps: picture format registration, cursor constants, and the GIF and TIFF LZW coders. The test runner, the fuzzers and the benchmark each copy parts of it, so they can drift from what the program really does. Every entry point should start up exactly as the program does, from one shared place.

Today main calls RegisterPictureFormats, which decides by its order which class opens each extension. It then calls InitializeKVConst for the cursors, assigns DecodeGifIndexes and EncodeGifIndexes to DefGifLzwDecompress and DefGifLzwCompress, and calls InstallTiffLzwCoder. The test main repeats slices of this behind separate KV_TEST_PICTURE_FORMATS, KV_TEST_GIF_LZW and KV_TEST_TIFF_LZW switches. The clipboard-paste and thumbnail fuzzers, and the benchmark, only call RegisterPictureFormats, so they never install the GIF or TIFF coders main uses. I'll move the whole sequence, in its current order, into one StartUnits in startup/UnitsStartup.h, and have every entry point call that rather than keep copies in sync.

In main, the includes for the pieces then go away. The test main collapses to a single KV_TEST_START_UNITS switch, and the test targets that used the old switches probably need their build definitions changed. Fuzzers call LLVMFuzzerTestOneInput on every input, so I guard the call with a function-local static so it runs once. Their tests should check that GIF and TIFF images decode through the installed coders.